Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls are broken differently from how the formatter would break them. A couple of test files also call standard algorithms without including <algorithm>, so they only build through indirect includes. The code should format cleanly and include what it uses, with no change in behaviour.

In this test file, the QuitGuardTest case builds the renewed token with a fmt::format call that is wrapped in a way the formatter would lay out differently. The LaterRun constructor signature sits on one line that runs past the column limit. The same kinds of drift show up elsewhere: the single-line unlink check in OwnedFile::remove, the session blocklistIds assignment in DemoAccount::completeWebOnboarding, the range-for over routines in the DemoAccount test, and the blocklist and routine initializer lists in the seed data. This file also runs a line-matching lambda through what is probably a std::ranges algorithm, and the DemoAccount test calls std::ranges::any_of, yet neither includes <algorithm>. They compile today only because something else, likely gtest or gmock, pulls that header in.

I'd rather run the formatter over the affected files than re-wrap lines by hand, so the result matches what a format check expects and doesn't drift again. Each file that uses standard algorithms gets an explicit <algorithm> include next to its other standard headers. Nothing here should change behaviour, so no new test is needed. The existing tests should still pass, and a formatting check over these files should come back clean.